Building the game pipe and its reader is clumsier than it should be. Callers must reach into the event loop for its socket context, and must hand the loop to the reader alongside a pipe that already belongs to it. The pipe should be made from the event loop, and the reader from just the pipe, buffer size and handler, with reading behaving exactly as it does today.

Today `GamePipe` is constructed from `io.sockets()`, and `GamePipeReader` takes `EventLoop&`, `GamePipe&`, a size and a handler. The reader stores the loop but never uses it. `Read` calls `pipe.async_read_some` into its buffer and sets `reading`, and its handler clears `reading` before calling `got`. `Close` closes the pipe, so a read in flight ends as aborted. The loop argument is redundant, because the pipe is already bound to that loop. `GamePipe` should take the `EventLoop` itself rather than expose its socket context to every caller.

I will move the reader out of the pipe source into its own header and source, unchanged in behaviour, and drop the loop parameter. `GameLink` then builds `pipe(state.io)` and `reader(pipe, kReadSize, ...)`. The test has to include the reader header and `process/event_loop.h` directly, since the event loop probably came in through the old header. The test still needs to pin down that opening an absent pipe fails at once with an error, and that the fixture's reads arrive through the reader's handler as before.